On high-density screens, such as a 192-DPI setting, the 3D view's overlay texts (the status, update and credit lines) and its lines come out at their ratio-1 pixel size in framebuffer pixels. That makes them physically tiny and hard to read. The viewport itself is already sized in framebuffer pixels. The texts and lines should keep the same apparent size whatever the screen density, including when the window is moved to a screen with a different density.

Right now the panel's resizeGL converts the widget size to framebuffer pixels using devicePixelRatioF and passes only width and height to OnResize. The main form forwards those to Scene.OpenGLPanelResize. At startup, UmStartup calls Scene.OpenGLPanelResize with OpenGLPanel->width() and height(), which are in widget units, not framebuffer pixels. That is probably a mismatch on dense screens until the first resize event arrives. Because the scene never learns the density, it cannot scale its font lists, its line width or the status-line offsets.

I'll add a third argument, the ratio, to OnResize and to the scene's resize, and let the scene rebuild its fonts when the ratio changes. The alternative is for the scene to query the widget itself, but that couples the scene to Qt. The panel gains a FramebufferSize helper so that resizeGL and startup compute the size the same way. UmStartup will use it together with devicePixelRatioF(), which fixes the units mismatch there as well. The scene's ratio parameter defaults to 1, so ratio-1 screens keep behaving as before. The other OnResize user, in the test harness, has to take the new signature too. A test should check that the font scale follows the ratio after a resize, and that a repeated resize with the same ratio does not rebuild the fonts.